Car sound handles are raw NodeSound pointers. The sound manager owns them, and each owner has to remember to hand them back. A missed or doubled release, or a car outliving the manager, leaves a dangling handle. Ownership should be explicit, so releasing happens automatically and reliably.

Today Car keeps skidSound, terrainSound, crashTouchSound and the engine, car-crash and wheel-crash sound vectors as raw NodeSound pointers. They are owned by SoundManager's list of unique_ptrs. destroySounds must call destroyNodeSound on each one and then null the members by hand. The manager's lookup only protects against unknown pointers. I'm changing the factory to return an owning NodeSoundPtr whose deleter calls back into the manager, guarded by an alive token so teardown order doesn't matter. A plain unique_ptr held by the manager would keep the old borrowed-pointer problem. A shared_ptr would blur who owns the sound.

In this file, the call sites just adapt. playWhile still takes a raw pointer, so skidSound, terrainSound and crashTouchSound pass .get(). The engine loop iterates by const NodeSoundPtr& so nothing gets copied or released. Race's beeps, the getters, makeNodeSound and destroySounds change alongside. A test should pin that dropping a handle stops the sound and removes it from the manager. It should also cover that a handle outliving the manager is harmless.